The benchmark for "Receive All" of a simulated Morpheus (400 patches) reports the receive through the librarian window and the same receive without a window as two separate benchmarks, each with its own repetitions. They run minutes apart, and on a virtual machine the pace of the machine can move by half over that time, so the difference between the two figures mostly reflects when each one ran. I want both receives measured under the same conditions and reported together, with a ratio of through-window to without-window that can be trusted from one run.

Today BM_ReceiveAllWithoutWindow builds an LbLibrarian with a device snapshot, starts the patch request work for everything and waits for the worker. BM_ReceiveAllThroughWindow populates the window, pauses timing around that setup, sends LB_DMW_RECEIVE_ALL and runs events until the window stops running. Both use real time, 10 iterations and 3 repetitions, and report aggregates only. Google Benchmark runs them one after the other, so the two means are taken at different moments. When the host's speed drifts, comparing them says more about the drift than about what the window costs.

The fix is to take both measurements inside the same iteration, one right after the other, so any slow phase hits both. I turn the body of the without-window benchmark into a helper, ReceiveWithoutWindow, that times only StartPatchWork plus WaitForWorker with Clock and reports milliseconds. It leaves out building the librarian and setting the snapshot, matching how the window run leaves out populating. I drop the separate benchmark. The through-window loop then times its own receive with Clock as well, from sending the message until RunEventsUntil returns. It hands that time to SetIterationTime under UseManualTime, which replaces the PauseTiming/ResumeTiming pairs.

Order matters. If the plain receive always ran first, it would always meet a machine state the window run had just left, or the reverse. So I alternate: when throughMs has an even count the without-window receive runs before the window's receive, otherwise after it. In the second case it runs after ticker.stop(), and in the first before ticker.start(). So the 2 ms timer in the loop_timer:1 run never runs during the plain receive, and the window's longest-handler and loop-gap counters still only see the window's own receive.

For the summary I keep each iteration's two times in vectors and report medians, not means. A single stall on a virtual machine would pull a mean a long way. The counters are without_window_ms, through_window_ms and ratio. The ratio is guarded to 0 when the median without a window is not positive. Median also returns 0 for an empty vector, which can only happen if no iteration ran. With repetitions gone, 30 iterations in one run give enough pairs for a stable median. ReportAggregatesOnly no longer makes sense there, so it goes too.

Other needed changes are small. I need the vector include. std::sort needs algorithm, and the existing use of std::max suggests it is probably already included, but I should check. The comment at the top of the file should say the two receives run in turns. A failed plain receive calls SkipWithError with its own message, separate from the window's failures, so a report shows which side broke. The times are still appended after a skip, but once a skip happens the benchmark's figures are not meant to be read anyway.

To verify, both Arg(0) and Arg(1) should run to completion with the list filled to 128 rows each iteration. The three new counters should be present, with ratio equal to through_window_ms divided by without_window_ms. The reported iteration time should track the through-window median rather than include the plain receive. Comparing several runs, the ratio should vary much less than either absolute figure.